The JSON report for a night says nothing about what the Linux kernel counted around that night's sleeps. The tray application already archives those counts: wakeups per wake source, time spent in hardware sleep, suspends and failures. The spoken summary now mentions them too, so anyone reading the JSON cannot see the same facts. I want the JSON export to carry the kernel's counts for the night. That means the night's totals and each sleep's own figures, with each wake source labelled and categorised in the report's language. Where nothing was read, it should say so with an explicit null.

Today `report` writes the night's holders, user-requested activity, speech and plain summary. It has no data from the kernel, even though `NightReport` now holds `kernelSleeps` and the narrator already uses `kernel_counts::summarize` to describe them. The missing part is the JSON side. I will add a "kernel" key just before "speech". Its value comes from a helper that calls `summarize` on `r.kernelSleeps`. When that returns nothing, the helper writes `json.null()`. An empty object would suggest that counts were read and came out as zero, and that is a different claim. The JSON should match the narrator's "nothing when nothing was read".

When counts exist, I write the night's summed wakeups, `hardwareShare` as "hardwareSleepShare", and `counted` as "countedSeconds". I also write the summed sources, followed by a "sleeps" array with each sleep's slept and resumed times, memSleep, hardwareSleep, suspends, failures and its own sources. Sources get one shared writer. It emits name, device, driver, acpiName, wakeups, events, plus a label and category from `kernel_counts::label` and `kernel_counts::category`. The label takes the narrator's language, so I need `narrator.format().language()` passed through. I leave out `pciClass` because the category already gives a readable form. Suspends and failures are optional `uint64_t`. I convert them to `optional<long long>` so that an absent value probably comes out as null rather than zero. I cast the counts the same way the writer already handles integers.

A test should check three things. First, a night with archived kernel sleeps produces a "kernel" object with the expected wakeups, share, a labelled source, and per-sleep figures where missing suspends and failures come out as null. Second, a night with no kernel sleeps produces `"kernel": null`. Third, "speech" and "plainSummary" stay present after "kernel".